The fuzz harness builds a site's remote-call stack by hand. It creates the receiver list, the address generator, end points, proxy object lists, serializer and unserializer factories, client and server factories, and it calls InitProxyServerFactory itself. That is the same wiring the benchmark and the multi-site test hub repeat. When the framework's construction order or dependencies change, every copy has to be found and fixed, and any copy can drift from what a real connection builds. The harness should get one site's machinery the same way a real connection does, keeping site ID 5, the dropping gateway and the existing serializer and unserializer setup.

Today TSite's constructor registers the fuzz interfaces and the content factory, then assembles the stack piece by piece. It seeds a TKVXCommAddressGenerator with site 5. It builds a TKVXCommEndPointFactory over the receiver list, the generator and a TDropGateway. It creates the serializer factory over ServerList, the client factory, the unserializer factory over ClientList, and the server factory, then closes the loop with serializers->InitProxyServerFactory(Servers). Only after that does it make the unserializer (mpNormal, with IKVXFuzzTarget metadata) and the serializer the fuzzer actually drives. The members List, Generator, ServerList, ClientList and Servers are kept alive only so that this web stays alive.

TKVXCommFramework already owns this web. It takes an application context, a second argument that I pass as nullptr, and a gateway. It exposes GetMethodSerializerFactory, GetMethodUnSerializerFactory, SetSiteID and the rest. The plan is to hold one Framework member built with NewApplicationContext(), nullptr and MakeKVX<TDropGateway>(), call SetSiteID(5), and take the serializer and unserializer from its factories. That leaves one construction path, and it is the one a connection uses.

Two other approaches suggest themselves. I could keep the hand wiring and put it in a shared helper. But the framework already is that helper, so a second one would just be another copy to maintain. I could also pull every individual piece back out of the framework through its getters, the way the test hub does with GetReceiverList, GetProxyServerList and so on. The hub needs those for routing and proxy creation, but the fuzzer only touches the serializer and the unserializer, so those are all I keep. The benchmark gets the same treatment with site 1 and its TDrop gateway, and the hub builds its framework over its TSiteLink and scheduler. All of them drop the individual comm/remote Impl headers in favour of KVXCommFrameworkImpl.h.

A few details need care. Registration of the remotable and content interfaces stays before the framework is used, and SetSiteID has to run before the serializer or unserializer produces anything that depends on the site. I am probably fine relying on the member initializer building Framework before the constructor body runs. The hub calls Finalize on its framework in its destructor. The fuzz TSite is made once, I am not adding a destructor, and whether the framework needs Finalize at process exit still needs a look. The gateway change also matters: the framework now wraps TDropGateway rather than handing it straight to the end points. That should still drop everything, but I should confirm the framework doesn't expect scheduling that the harness lacks. That is likely fine, since the hub passes a scheduler and the fuzzer does not.

The test I'd rely on is running the fuzz target over its existing corpus. Unserializing IKVXFuzzTarget calls should still decode, callbacks should still turn into client proxies, and content should still go through the registered IKVXFuzzContent factory, with no crashes and no new assertion failures compared with before.